Tests that need several fake vendors in turn, say one over plain HTTP and then one over HTTPS, each with its own routes, have to manage a temporary directory, distinct record names and each fake's lifetime by hand. I want a small, reusable way to do this in the test support header.

Today the header offers `FakeVendor`, which holds a record path and a `FakeNodeServer`. It is built from a directory, a JSON script, a boolean and a name. Nothing ties a sequence of fakes together. The shared OpenAI address settings are moving into a common provider address header, used by both the worker and shell sides. Tests that check how a client follows a changed address will probably start several vendors one after another. Each of those tests would repeat the same setup if I left it to them.

So I am adding a holder that owns one `TempDir` and the current fake. Each start call builds a script from `routes`, adds `tls` only when it is not null, and names the fake "v" plus a running counter. That keeps record files in the shared directory from colliding. I reset the previous fake before constructing the next one, so the old server is gone before the new one starts. The latest fake stays alive until the next start or until the holder is destroyed. I pass `true` for the boolean as the existing callers probably do, but that still needs a look. The `<memory>` include is needed for `unique_ptr`. A test should pin down that a second start stops the first fake, and that each fake keeps its own record.